The test sources don't follow one consistent layout. Some short helpers such as equalHz and tolerance sit on a single line with their braces. A few string arguments run past the column limit the rest of the code keeps to. Aligned initializer tables and trailing comments are spaced unevenly. A formatter run over the tests would rewrite these files and bury real changes in noise. The tests should be brought into the project's standard formatting without changing what any test checks.

In this tuning test file, equalHz and tolerance are one-line functions with the body inside braces on the same line. Elsewhere in the tests, function bodies such as expectBracketed and inputsOf open on their own line. Two dir.write calls, in ScalaScaleAndMapping and LongNamesAreCut, are single lines that run past the column limit. They carry a long Scala scale literal and a tun200 body built around a 400-character name. None of this is wrong behaviour, but reformatting the tree would touch exactly these spots every time.

I want the formatter's output to be the canonical form, and I don't want to hand-tune individual spots. That means short functions are expanded to a brace-on-its-own-line body. Overlong initializations break after the equals sign with a continuation indent, and the string literals themselves are not split. Splitting the literals would also fit the limit, but it would make the expected file contents harder to read and compare. The same pass touches the other test files: one-line helpers expand, single-line case labels get their own lines, table columns realign, trailing comments line up, and one for-loop collapses onto a single line because it now fits.

Every edit here is whitespace and line breaks, so the values are unchanged. The tolerance conditions still take notes 124 to 127 inclusive with 0.005, otherwise 0.0005 + 1e-9. The equalHz formula and the file contents the tests write are identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.